When a file is opened, the position is marked as being before the first word even though a word may already be current from the player's time. Playing on to the first word never clears that mark. Its indicator stays visible, and editing stays refused for the rest of the playback. Reaching the first word during playback should end the before-first-word state.

In the sequential branch of highlightWordAtTime, the code moves along by comparing L against ad_.nextWordStartTime. Nothing on that path ever looks at ad_.isBeforeFirstWord. Opening a file sets that flag, and a forced highlight can already have made a word current. So once playback starts, the flag stays true for good. Going by the comment I am adding, that keeps editing refused. The fix is to check at the top of the sequential path: if the flag is set and L >= ad_.firstWordStartTime, hide the indicator with showPreFirstWordIndicator(false) and clear the flag. I do this before the next-word test, so it runs whether or not this tick also moves to the next word. The check is cheap, and after the first time the flag is false, so it is skipped.

A test should copy the opened-file state. That means a forced highlight at 1000, then setting isBeforeFirstWord by hand, then playing. Ticking to 1200 should clear the flag with word 0 current. Ticking to 1500 should move to word 1 and leave the flag cleared.